The hostile-content tests state one property, that no report format mangles links with awkward characters, but they are split into three separate tests for JSON, JUnit and plain text. Each has its own name and reads like an unrelated check. I want a single test, named for the shared promise, that runs each format in turn against the same hostile list. A reader should see in one place that every format gives back every link exactly as written, and a gap in any one format should fail under that one claim.

Today the HostileContent fixture has three tests. JsonParsesAndGivesBackEveryLinkAsWritten runs Check("json") and expects exit code 1. It loads the result with a Python script built on test::kPythonCodePoints, prints good or bad plus code points for every link, and compares that with Expected(false). JunitParsesAndNamesEveryBadLink does the same with ElementTree over the testcase names and their failure messages, compared with Expected(true). TextReportListsTheSameBadLinks builds the expected report from hostileUrl, "\r\n" and kHostileLinks. All three check one thing: the hostile links come back intact.

I will fold them into one test, EveryFormatGivesBackEveryLinkAsWritten, and keep each format's own parser and expectation unchanged. In one scope the two locals called parsed would clash, so I rename them parsedJson and parsedJunit. The json, junit and text results already have distinct names, so they stay as they are. I am not merging the Python scripts into one helper, because the JSON and JUnit shapes differ. The JSON output lists every link as good or bad, while JUnit names pages and only the bad links. The text check keeps its own expected string.

One trade-off is that ASSERT_EQ on a parser's exit code now ends the whole test. If the JSON output fails to parse, the JUnit and text checks do not run in that pass. That is acceptable because a parse failure is already the headline problem. The EXPECTs on exit codes and outputs still let the other mismatches show. The test should still pin exit code 1 for each format, the exact code points per link, and JUnit naming only the bad links.